The start-up tables built on the vector math run, at best, with AVX2 code, even on processors that have AVX-512. Those machines should use an AVX-512 build of the same computation. It should give the same bits and finish start-up table building faster.

Today windowedSincsOn dispatches between avx2WindowedSincs, the baseline vector routine and the plain chain. avx2WindowedSincs is just vectorWindowedSincs compiled under an avx2 target attribute. The path enum only knows plain, vector and avx2, so AVX-512 hardware never gets better code than AVX2. I want a fourth path. I'm keeping four lanes because eight lanes measured slower. I'll compile the same template under avx512f, avx512dq and avx512vl with skylake-avx512 tuning, so the compiler can use the extra registers and mask-register comparisons. The results stay bit-identical, and I don't have to write a separate algorithm.

The enum needs an avx512 value, and the header comment needs an update. fastestMathPath and the availability check have to detect F, DQ and VL together; that code still needs a look. The partial-sine file gets the same wrapper. A test should run every available path and compare each output bit for bit with the plain chain.